When a table-list entry's name and metadata file read whole, the repair leaves the whole table out if its most-updated or locks file fails. It should instead give the table back under its own name and ID, with the rows of the record pages that carry that ID. The repair log should report this plainly. When counters are made anew, the log should warn that keys of rows deleted before the damage may be given again.

Today, in TSalvage::Decode, an entry with a non-empty Fault that lies in content either gets left out with a cause or falls through to other handling. That happens even when only its most-updated or locks file fails and its metadata file and name are sound, so a recoverable table is lost. I am adding a path that tries to take such an entry first. It is tried only when the name is sound. It succeeds only when the metadata file reads and the records carry the table's ID, judged from the record page index, or from any record page where the index cannot be read and no other entry holds that ID. Otherwise the existing left-out handling applies. I am also moving the bookkeeping for a clean take (pages spanned, FWhole, torn pages) into a helper, so both paths can share it.

A new repair line, EntryFilesLost, of kind ReadFromPages reports this case. CountersMadeAnew now warns that deleted keys may be reused. CountersMadeAnewFrom gains two format slots, and every caller that formats it needs checking. The loss-classification test should list EntryFilesLost as NoLoss. The unknown-line test's sample text needs updating to the longer CountersMadeAnew wording.